Collecting an input column that is output unchanged goes row by row today: each Arrow value is read, turned into a scalar and pushed onto the collected column. For big numeric, date and text columns this is slow. Whole windows of the Arrow buffers should go into the collected column at once. The resulting column must match, byte for byte, what pushing the same values one at a time gives. That includes null rows and buffers that are unaligned or start partway into a validity byte. When the column's lane holds a different kind, the bulk path must leave the column untouched and report failure.

Right now an unchanged input column reaches the collected column one value at a time through append_to and push. Each value pays for the reader variant dispatch, a null check and a push into the lane. Repeated over millions of rows in a hot loop, that adds up. The collected column already stores typed lanes as Arrow-style validity, values and text buffers. Since the source is already Arrow, a window of it can be copied almost as it is.

The obvious shortcut is to memcpy the source validity bitmap and values straight into the lanes. That does not hold up. The window's first bit is array offset plus row, so it rarely lands on the same bit position as the column's current size. Also, push_null leaves zero under a null, while a producer may leave any bytes there. So I plan to add append_numbers, append_integers and append_days, all built on one fixed-width template. It copies the values as bytes, since Arrow buffers need not be aligned, then rewrites the slot under each null row to zero. Validity goes through its own helper. With no bitmap, it sets bits up to a byte boundary, memsets whole bytes, then sets the tail. With a bitmap, it copies bit by bit and counts nulls. Texts get an append_texts templated on the offset width that takes only a window with no nulls. It rebases the source offsets against the current text size and refuses anything that would exceed kTextLaneLimit.

Each append must refuse, and change nothing, when the lane layout differs from the window's kind. That covers an empty column, since the first pushed value decides the lane, and a mixed column. The batch side then falls back: it pushes rows one at a time until the lane matches, then tries the window, and if that fails pushes the rest one at a time. The reader's append_range in the batch class does this. As a side tweak, plain_float can write into an out parameter instead of returning an optional, which keeps the number in a register on the hot path.

Edge cases I care about are mostly bit positions. The column may already hold 1, 5 or 8 rows, so appended bits start inside a byte or exactly on a boundary. The window may be 1, 7 or 20 rows long, so it can end inside the first byte or cross several. The source bitmap starts at a nonzero bit. For texts, the first offset is not zero, so it has to be subtracted. The 64-bit offset width is worth covering as well as the 32-bit one. Empty strings must produce repeated offsets correctly.

The tests are the contract: an appended window must equal a pushed window. I'll build a small helper that lays out a window the way a producer might. Values sit one byte past the buffer start, validity begins at bit 3, and 0xAB fills the bytes under nulls so that a missing zero-fill shows up. The test then pushes into one column and appends into another, takes both columns' LaneBuffers, and compares size, null count and the validity, value and text bytes. The grid covers doubles with and without nulls, int32 days with nulls, and texts behind a "skipped" prefix with 64-bit offsets.

A second test pins down refusal. Appending integers to an empty column must fail, as must appending integers or texts to a number column, and appending integers to a mixed column. After the failures on the number and mixed columns the column's size must be unchanged, so the caller's fallback can start from an intact state.